This file carries its own private savepoint helper, duplicating transaction handling that belongs in the database layer. Its writes should still be all-or-nothing, including when they run inside a caller's transaction. That guarantee should come from the shared database transaction support, so every writer rolls back partial work the same way.

Right now the anonymous namespace defines a `Savepoint` class. Its constructor runs `SAVEPOINT <name>`. `release()` runs `RELEASE <name>` and marks it released. If it was never released, the destructor runs `ROLLBACK TO <name>; RELEASE <name>`, but only while `m_db.inTransaction()` holds, and it swallows any exception. The comment explains why it exists: a plain Transaction would join the caller's transaction and leave it open after a failure, while a savepoint undoes exactly this write. That need is general, not specific to this file, so a local copy here will drift from whatever the database layer does. I include "db/Transaction.h" and drop the local class. The call sites probably keep their shape against the shared savepoint support there, but I need to check that the shared version has the same semantics.

Those semantics are: named savepoints, so nesting does not collide; a destructor that never throws; a skipped rollback when the connection is no longer in a transaction; and an explicit release on success. Any other writers that copied this pattern still need a look. A test should pin down two cases. First, a failing write inside an open caller transaction keeps earlier work and leaves that transaction usable. Second, a failing standalone write leaves no rows behind.